The usage glance prints reset times through the locale's short time format. Some locales, including the C locale, put seconds in that format, so a reset can read "09:05:07" where the user expects "09:05". A reset time only needs hours and minutes. It should never show seconds, in any locale. Each locale's own ordering, separators and AM/PM marker should stay as they are. The reset line is the place this shows most. Tests should cover several locales.

Today `Wording::clockText` turns the date into a local `QDateTime` and returns `QLocale().toString(dateTime.time(), QLocale::ShortFormat)`. That leaves the output up to the locale's short format. For US English that gives "9:05 AM", but the C locale's short format includes seconds. A reset at 09:05:07 then shows its seconds, which are just noise in a "resets …" line.

I could hard-code "HH:mm" or "h:mm AP", but that would lose each locale's own conventions, such as Finnish "14.30" and the US 12-hour clock with its AM/PM marker. Instead I'll take the locale's short time format and drop the seconds fields and their fractions ('s' and 'z'). When I drop a field I also trim any separator punctuation just before it, so "HH:mm:ss" becomes "HH:mm" and not "HH:mm:". The trimming stops at letters, spaces and quotes. Quoted literal text has to pass through untouched, so I track quote state and skip removal inside quotes. I trim whitespace at the end. The NaN and infinity inputs should still give an empty string through the existing validity check.

The tests need a table that sets the default locale per row. US English with and without seconds should give "9:05 AM" and "2:30 PM". C should give zero-padded "14:30" and "09:05". German should give "14:30" and Finnish "14.30". After the table I reset the default to C. I also want one row checking that `resetText` uses the same text ("resets 14:30 · in 2h 30m"). The old single clockText check in the reset test moves into this table.